When an input method starts composing over a selection in a digits-only field (an amount or a postcode), the selected digits vanish as soon as the composition begins, before anything is committed. If the commit is then refused (say "é"), or the composition is abandoned, the field is left missing those digits when it should be unchanged. A full field with a selection is also judged as if nothing were being replaced. The text should stay whole while composing. A refused or abandoned composition should leave the field and its selection as they were, and an accepted commit should replace the selection just as typing does.

Today `inputMethod` looks only at events that carry a commit string. Anything that is pure composition (a preedit with no commit) returns false and goes straight to the line edit. The edit drops its selected text as soon as a composition starts over it. By the time the commit arrives, `state()` describes a text that has already lost the selected digits. A refused commit then restores nothing, because the loss happened earlier. A commit into a full postcode or amount is also judged against a shortened text rather than against the replacement the user meant.

The fix is to judge the composition before the edit ever sees the selection. I considered letting the edit delete the selection and then putting the text back on refusal, but that fights the edit's own undo and cursor handling. Instead I take every input method event myself, unless I am forwarding or the edit is read-only. When a composition begins over a selection, I record the text, the anchor and the cursor, and I move the cursor to the selection's start. The edit then shows the preedit where the replacement would go while the digits stay put. The anchor has to be computed so that a leftward selection round-trips: it is the end when the cursor sits at the start, and the start otherwise.

Judging needs the user's view of the edit. A helper returns the held selection over the held text when there is one and `state()` otherwise, and `DigitsEntryReplacing` works from that. With it, a full field whose last digit is selected accepts a replacement digit. A commit that goes in, or an input-method deletion (an empty commit with a positive replacement length), reselects the held range first so the commit replaces it. A refused commit, or a composition that ends with nothing committed, reselects afterwards so the field comes back exactly as the user left it. `finish` runs only when something was actually committed, so an abandoned composition shows no tip.

The subtle case is reselecting while the edit still shows a preedit. Setting a selection then would have the input method commit what it composes. So when my tracked flag says the edit is composing, I first forward an empty `QInputMethodEvent` to close the edit's composition, while the input method's own composition carries on. That flag is set from whether each forwarded event has a preedit. Forwarding therefore goes through one helper that also maintains `m_forwarding`.

Two guards keep the held state honest. If the text changes by other means while a selection is held, the hold is stale, so I drop it on the next event. Reselecting also checks that the text still matches. Holding happens only when a composition starts (a preedit arrives while the edit is not already composing) and the edit has a selection, so later preedit updates don't re-capture. The Selection-attribute stripping is still applied only when a commit is trimmed, as before. This needs `<optional>` for the held selection.

Tests should cover these cases. The text stays whole while composing over a selection, for rightward and leftward selections, in both the amount and the postcode. A refused "é" afterwards, including one with a replacement over the digit before, leaves the text, selection and cursor unchanged and shows the tip. A given-up composition restores the selection and shows no tip. Accepted commits over a selection match a plain QLineEdit. A full postcode or amount with its last digit selected takes a composed digit without a tip.